When the per-address budgets refuse a PROBE that would check where a newly heard name speaks from, presence drops that check. The name is only checked again if it sends another notice, so a name heard once while its host's budget is spent can stay unconfirmed indefinitely, and hosts take longer to know each other. A refused check should instead wait and go out when the budget allows, oldest first, for a bounded time after the name was last heard. Checks against a single flooded address must stay within the existing per-second limits.

Right now `ProbeCandidates` does nothing unless `checksDue` is set. When it runs, it clears `checksDue` and walks `candidates` from the front. For each candidate it resets `probeWanted` and then asks `checks` and `sends` to admit the address. If either budget says no, the want is already gone, and the code's own comment says the next notice asks again. New candidates are pushed to the front, so the newest names get the budget first, while a name that has been waiting longer, or has gone quiet, loses its turn for good. That is why confirmation is slow whenever many names share a budget.

My fix is to give each `Candidate` a `lastHeard` time. `Check` sets it both when the candidate is created and whenever the name is heard again. `ProbeCandidates` will walk the list from the back, so the longest-waiting candidate goes first. A refused check keeps `probeWanted` and sets `checksDue` a short moment ahead, 100 ms, so the next poll tries again once a token has come back. The check is given up only when more than `kCheckWithin` (30 s) has passed since `lastHeard`. Because `checksDue` can now lie in the future, the early return also has to skip when `*checksDue > now`. I considered retrying without any limit, but a forged flood would then keep the check list busy forever. Tying the limit to the name's last notice keeps it bounded.

Two things still need a look. `NextDue` probably reports `checksDue`, and I need to confirm that it picks up the future time so the caller polls again. The simulation that reports settle time should now measure how long it takes until every host knows all the others, which shows whether convergence actually improves.

The forged-names test has to change, because for its first 20 s it drove time only through notices. It will record probes per second over 120 s and poll at each `NextDue` before each second's notices. It should check that second 0 sends exactly `kCheckLimits.answerBurst`, and that 21 names are present at 19 s. Second 30 should still send `answersPerSecond`, since refused checks are still waiting there. Seconds 50 to 63 should send nothing, because the last notices came at 19 s and the 30 s window has closed. No second after the first may exceed the delivery burst plus the per-second rate.